The main window's start-up routine, CZTPLAYDlg::OnInitDialog, has grown into one long run of numbered steps. It creates the skin buttons, the source control, the grid and list, the window dressing, the layout, the GPS and map windows, the G-sensor strip, the sliders and the player, all inline. That makes it hard to read, review or change one stage without scrolling through the rest. I'd like the start-up sequence to read as a short list of its stages in their order. Behaviour must not change at all, including the early return when the settings file cannot be written.

OnInitDialog currently does everything itself. It loads the language, attaches a DialogScaler at 96 dpi, and clears m_bWindows60. Then it runs through numbered comment blocks 7 to 21 before the first-card logic at step 22. Each block is a coherent stage: creating and wiring the skin buttons, creating the KMRL control and pointing it at the display windows, setting up the grid headers and list, rounding and sizing the window with its logo, registering the speaker icon and building the layout, resetting the mode flags, opening the GPS/map/G-sensor windows, initialising the sliders and watching the screen, and creating the player and putting focus on OPEN. The numbers in the comments already name the stages, so the function is a sequence that just isn't expressed as one.

My plan is to lift each stage into its own private member function. The body of each moves verbatim, and a leading comment keeps the step number so the mapping to the old numbering stays visible. The names say what the stage does: CreateSkinButtons, CreateSourceCtrl, SetupListAndGrid, DressWindow, BuildLayout, ResetModes, OpenStartWindows, InitSliders and CreatePlayer. SetButtonState(0), step 12, is already a single call and stays inline. The header gets the nine declarations, next to CreateControls and SetupList, with a comment saying they are the parts of the start-up sequence in its order.

The one stage with an early exit is 17–18. Inside it, LoadIniSettings can set m_bEndRequested, and OnInitDialog then returns true immediately. That skips the map, the G-sensor window, the sliders, the player and the first card. A helper can't return from its caller, so OpenStartWindows returns bool: false when the window ends, true otherwise. OnInitDialog then does "if (!OpenStartWindows()) return true;". That keeps the exact old outcome: true is returned, m_bInitDone stays unset, and nothing after it runs. I'll state that false return in the helper's comment. In the non-GPS branch, m_bMapEnable and m_bGSensorEnable are cleared and the G-sensor check follows. Both cases fall through to return true, same as before.

Order matters throughout, so the calls must stay in the original sequence. CreateSourceCtrl needs m_pDisplay0/1 and m_pTarget, which exist before this point. BuildLayout relies on the skin buttons being registered. InitSliders lays out a second time after the sliders exist. CreatePlayer needs m_pCtrl[0] from CreateSourceCtrl. I won't merge or reorder anything, even where it looks harmless, such as the two Relayout calls. The DialogScaler is a local that must stay alive for the whole start-up, so it stays in OnInitDialog rather than moving into a helper. I'll note on it that it covers the whole start-up.

I considered splitting more finely, or grouping the GPS and G-sensor parts separately. But the early exit sits between them and the G-sensor step depends on flags set in the GPS branch. Keeping 17–18 together keeps that dependency in one place. Merging 13 and 14 into DressWindow, and 20 and 21 into CreatePlayer, follows what the steps set up together: the window's own look, and the player with the starting focus and ratio.

No behaviour changes, so no new test is strictly needed. The existing start-up tests should be rerun: the unprivileged window tests and anything that opens the main dialog. Ideally one of them covers the path where the settings file cannot be written. It should check that the window still ends there without a player being created.